Reading a SINTEGRA or EFD file today accepts things the layouts do not allow. An amount or integer field holding a "-" or "+" is read as a signed number, though the layouts define no sign, so "-000000031380" loads as a negative value instead of being refused. A date field is only checked for eight digits, so 31 February, month 13, day 00 or "00000000" pass and turn into nonsense dates. These should be conversion errors that give the file, the line, the record and columns, and say that the text is not a valid date.

Today RecordLine::Amount and Integer read fixed-width fields through the general parsers. Those parsers accept blanks and an optional sign, and the existing FieldForms test even relies on that: it expects "   -000001234" to give -123400 with the comment "blanks and sign accepted". Dates are turned from aaaammdd into dd/mm/aaaa with no check that the digits name a day. On the EFD side, SpedDateField checks only for eight digits. So 20250229 or 20241301 come through as dates, and a signed amount silently flips a total.

The cause is that the fixed-layout readers reuse parsers built for freer text. I don't want to change ParseDecimalComma or ParseInt32 themselves, since other callers may want the sign. So I add unsigned variants, ParseUnsignedDecimalComma and ParseUnsignedInt32. They refuse any text holding "+" or "-" and otherwise defer to the existing parsers, so the blank handling stays identical. The layout amount and integer paths should go through them. For dates I add IsRealDigitDate with a DigitDateOrder, because SINTEGRA uses aaaammdd and EFD uses ddmmaaaa and the day/month logic should be shared. It requires eight ASCII digits, a year of at least 1, month 1–12, and a day from 1 to the month's length, with the Gregorian leap rule. That rule is why 19000229 fails and 20000229 passes.

Reporting needs a different message for dates. ConversionError gets a trailing `date` flag that defaults to false, so existing throw sites still compile. Detail() then says "'<text>' não é uma data válida (aaaammdd)." in place of "não é um número válido". The missing-columns message still wins when the line is too short. RecordLine gains a CheckDate(FieldSpec) that calls Fail with the date flag, and both Date(FieldSpec) and DateView must go through it. The column-based Date(int) stays a plain formatter with no check. The short-line case in the test shifts accordingly. Date(kDataInicial.first) still formats the cut field as "//2024", while Date(kDataInicial) now throws. SpedDateField switches to IsRealDigitDate with kDayMonthYear.

One caller needs care: the file-header preview that reads record 10 for labels. It must not throw on a bad period before the load itself reports it with its line. So there I format with the column-based Date only when the raw field is ASCII, and show the text otherwise. The raw lambda also moves to line.Text so stray Windows-1252 bytes are decoded like the other labels.

Edge cases: a sign can sit after leading blanks ("     -3138000"), so the check looks anywhere in the text, not just the first character. A non-digit inside a date ("2024013A") is refused by the same function. "00000000" fails on year, month and day alike.

The tests should pin several things. The FieldForms expectation changes to an unsigned blank-padded value giving 123400. Each signed amount form and a signed integer must throw ConversionError. For a table of real and impossible dates, Date and DateView agree when the date is real and both throw when it isn't. A thrown error must carry the line number, the file name, "registro 50, colunas 31-38" and the "não é uma data válida" wording. IsRealDigitDate must also be checked directly in both orders, including 29022024 against 31022024 for day-month-year.